The platform's file functions hand their failures upward as finished texts like "No such file or directory (os error 2)". Code above them that needs to tell a missing file from a permission problem, or from a link in the way, has to compare strings. Some calls also carry their own failure types, such as the reasons OpenFolder::sub_folder gives. I want every system failure to reach the commands as what it is: the call that failed and its errno. Callers should decide by code and build the text only when they show it. Users must see the same messages as today.

Today every public function in this header returns std::expected with a std::string error. Inside the posix layer the wrappers already know the failing call and its errno as a SystemError, but a helper named failure turns that into text at the edge. Everything above loses the code at that point. OpenFolder::sub_folder shows the cost most clearly. Because a plain string was not enough, it grew its own SubFolderFailure with a Reason of Missing, Link, NotAFolder or Other next to the text. That is a second, partial copy of errno that has to be kept in step with the system.

My fix is to make SystemError, which lives in os_error.hpp, the public error value and alias SystemResult<T> to std::expected<T, SystemError>. Each declaration here then moves from std::expected<T, std::string> to SystemResult<T>. That covers metadata, link_metadata, canonical_path, link_target, create_folders, remove_file, remove_empty_folder, the open, next, next_name and open_child members of DirListing, OpenFolder, TreeFolder and remove_tree. The posix-private definition of SystemError and the failure helper give way to a using of the public one. I considered widening SubFolderFailure-style enums to other calls, but that would invent a vocabulary per function. Passing errno unchanged keeps one source of truth, and text() still renders "<message> (os error N)".

SubFolderFailure goes away. A link where sub_folder expects a folder is refused the way the system refuses it: "Not a directory", or ELOOP, since a link there is not followed. Callers that matched Reason::Link or Reason::Missing now test the code instead, and each of them needs a look. I also want to state each function's specific failure in the comments now that callers can rely on it: ENOENT for canonical_path, "Not a directory" for a file in create_folders' way, "Invalid argument" for link_target on a non-link.

The edge cases are the errors the platform raises itself. A path holding a NUL never reaches the system, yet it must still produce a SystemError. It is EINVAL flagged through nul_in, and its text stays "path contains a NUL character", so the tests that expect that string keep passing. A path longer than longest_path should also fail with the system's own errno. I'll add check_path_length so that callers meet "File name too long" as a real value and no one makes the text up. process.cpp's start message carries only a Failed kind and the errno today, so it needs to record which step failed (fork, chdir or execv) before it can give a proper SystemError. Its Failed kind splits into ForkFailed, ChdirFailed and ExecFailed.

Callers in framework/ and src/ that printed the error directly now call .error().text(). The ones that compared strings should compare .error().code instead. The comment at the top of system_calls.hpp changes too: system failures are SystemErrors, while JSON, zip and HTTP failures stay plain text. This header's own opening comment needs the same correction.

The tests must pin down that the rendered texts do not change. Examples are "No such file or directory (os error 2)" from metadata and link_metadata, "Invalid argument (os error 22)" from link_target and from an empty path to canonical_path and create_folders, "File exists (os error 17)" for a broken link in create_folders' way, "Is a directory (os error 21)" from remove_file, and the NUL text. The existing tests switch to .error().text(). I'd add checks on the code for sub_folder on a link and on a file, and for a path one byte over longest_path.